The main window currently builds and owns its own device link and device list, so tests and tools can reach the listed modules only through the window, and they cannot control the PC's local time that the app reads. Hosting the link, the device list and the clock outside the window, in one place that windows share, would let tests fix the time, reach the list directly, and make time-dependent behaviour checkable.

Today the fixture's openWindow builds a CdornDlg straight from the prompter, a net::DeviceLink::Options carrying the module port, and an optional SettingsStore, so the window opens its own link and keeps the device list to itself. I am moving that ownership into a session::Session that takes the link options plus a clock, and the window takes a reference to it. The fixture therefore has to own the session, and I declare it before the window so that members are destroyed in reverse order and the window goes first, never left holding a dangling reference. The clock is a lambda capturing this and returning a localTime member, fixed at 9 July 2031, 17:42:05, so anything the session stamps with the PC's time is deterministic and a test can change the value before triggering it. The lambda reads the member at call time, so reassigning localTime mid-test takes effect.

Tests that went through the window for the list now need a devices() helper returning session->devices(). The other fixtures change the same way: CardChoice and ModulePort build a session, the PWM and motor windows open on a session and a device index instead of a link and a loose record, and the live-module harness and the load tool read the list from the session. Tests should pin that the fixed local time is what gets used wherever the app reads the PC clock.